The tests that drive the editor at the window reach straight into the editor for every control, such as soundPageButton, chokeGroupBox, padInfoLabel and selectedPad. The editor is being split, with the front-panel controls going one way and the shared parts such as pads, toggles, steps and labels going another. These choke-group tests need to follow that split and still check the same behaviour, so that moving a control does not break tests that have nothing to do with where it lives.

Right now the choke test reads everything off `editor->`. It clicks the sound page button, picks group 1 for each hat in the choke box, then checks the selected pad, the box text and the " | Choke 1" suffix on the pad info label. Other editor tests are moving to `panelOf (*editor)` for front-panel controls and `partsOf (*editor)` for the shared state, and a few use the fixture's `parts()`, `panelControls()` and `frontPanel()` helpers. I'll use the free `panelOf`/`partsOf` forms here, the same as the panel-layout and restore tests. soundPageButton, chokeGroupBox and padInfoLabel go through the panel, and selectedPad goes through parts. Whether selectedPad really belongs to parts should be checked against the editor's new layout, but the restore test already puts pad buttons and labels there, so it probably does.

The behaviour under test stays the same. Both hats land in group 1 and every other pad stays at 0. The open hat is selected after the clicks, and playing open then closed leaves one closed-hat voice with the closed hat selected. The label check gets longer, so the failure message that streams the label text is split onto its own line. That message also goes through the panel, so a failed check still shows the real text. I won't add a new check. The point is that the same expectations hold once control ownership moves.